When the chosen salespeople are kept across a change of branches and none of them works in the newly ticked branches, every figure in the table shows 0 with no explanation. A short note under the table should say why, and it should stay hidden otherwise.

HomeState keeps filtroVendedores_ when the branches change. It holds "%" for everybody, or the chosen codes joined by "|". The request still goes out with those codes, and the salesperson list for the new branches arrives in listaVendedores_. Nothing compares the two, so a choice that matches nobody gives an all-zero table, and the user cannot tell that apart from real zero sales. I am adding a getter, notaVendedores, placed beside notaComparacion. It returns kVendedoresFuera when no chosen code is among the listed personas, and an empty string when the filter is "%" or startup loading is still running.

The codes need care. The list's persona can have padding (" V2 "), and the filter can carry blanks around codes and separators. So I split on '|', skip empty parts, trim each part into a QSet, and compare against the trimmed persona with any_of. A test should pin down "%", one match, a match among others, no match, and padded codes. The page also needs a label named notaVendedores, placed under the table, that is shown only when the text is not empty.